While a clip plays in the preview, the player window repaints its whole skinned background every time the video panel is invalidated, even when the only area to redraw lies under the video. This costs CPU on each picture shown. Paints that the video panel covers completely should skip the skin drawing. Paints that reach outside it must still draw the skin.

Today CPlayerWnd has no paint handler of its own, so every paint goes through CSkinPanel's painting and draws the skin for the whole update region. That includes paints whose update region lies entirely under m_pVideoPanel, which the panel fully overdraws anyway. I want a paint handler in the event table that checks the update region against m_pVideoPanel->GetRect(). If the region is covered, it still constructs a wxPaintDC so the region gets validated, and it draws nothing. Otherwise it falls back to CSkinPanel::OnPaint. I am putting the coverage test in a free helper, PaintIsCovered, in the rules code, so it can be unit-tested without a window, rather than writing it inline.

The edge cases the test must pin down are these. A region equal to the video rect counts as covered. A region strictly inside it counts as covered. An empty region counts as covered, since there is nothing else to paint. A region larger than the panel is not covered. A region that is one row taller than the panel, at its bottom edge, is not covered. That last case checks that the bounds are exact. The header needs a declaration, and the test file needs wx/region.h. The preview benchmark also reports a paint count so the effect can be observed.